Several crypto and compression test files each carry their own small helper for running a lambda and catching the `LocalizedError` it throws. Some versions return the whole error, some return only its key, and some also pull out the inner error text from the first parameter. The copies have drifted in name and shape. The behaviour and meaning also differ: one returns a placeholder error when nothing is thrown, while another returns an empty key. I want one shared set of test helpers that every such test uses. That way the tests stay consistent and new tests don't grow yet another copy.

Today the AES service test defines `caught`, a function in an anonymous namespace. It takes a `std::function<void()>`, runs it, and returns the `LocalizedError` it catches. If nothing is thrown, it returns `LocalizedError("nothing thrown")`. The military AES test has the same function plus an `errorParam` that reads the first param's value. The secure storage and primitives tests have `errorKey` and `keyOf`, which return only `e.key()` or an empty string. The compression test's `errorKey` also fills an optional `inner` out-pointer from the first param. These are four or five versions of one idea, and the small differences are the risk. A test comparing against an empty key could pass by accident if nothing is thrown and the expected key were ever empty, and a reader can't tell at a glance which semantics apply.

I'll gather them into a shared test-support header, `core/crypto/CryptoTestSupport.h`, under a `test` namespace. It offers three things. `caughtError` returns the whole `LocalizedError`. `errorKeyOf` returns just the key, for the many one-line `QCOMPARE`s. `innerErrorText` reads the first param's text. Keeping both `caughtError` and `errorKeyOf` matches how the call sites already split. Pure key checks stay one-liners, and tests that also inspect params get the full error. I'm dropping the compression helper's out-pointer style instead of carrying it over. Those two compression cases become a `caughtError` followed by `key()` and `innerErrorText`, which reads more plainly than an optional pointer argument.

In this AES file the local `param(e, name)` helper looks params up by name ("error"), not by position. It isn't one of the duplicated helpers, so I'll leave it alone and only swap `caught` for `test::caughtError`. The `countingSalt` helper stays as well. The tests that used `EnglishTexts.h` only for `L::get` need a look: they still call `L::get`, so the shared header probably has to provide or include whatever brings `L` into scope. Otherwise those files lose the include they depended on.

Edge cases: what `caughtError` returns when nothing throws matters. I want it to keep a distinct sentinel error whose key can't match a real service key, as `caught` did. `errorKeyOf` should keep returning an empty key in that case, so existing key comparisons still fail loudly. `innerErrorText` must handle an error with no params by returning an empty string, as `errorParam` did. Otherwise it would index an empty list. Only `LocalizedError` should be caught; other exceptions should still propagate and fail the test.

After the swap the existing assertions in every touched test should pass unchanged: the AES derive, encrypt and decrypt cases, the military cascade, secure storage timeouts, compression bombs and limits, and the argon2 and AEAD failures. That is the real check that the shared helpers match the old local semantics. I'll also build each test target to confirm no file still refers to a removed local name.